The column table in Columns() is aligned by hand, and its padding no longer matches what the project's formatter produces. Similar drift shows up in neighbouring ledger, import and test files. The entries should be laid out the way the formatter expects, so that later formatting runs don't churn these lines and reviews show only real changes.

Columns() returns a static list of eight pairs. Each pair maps a field name such as WorkTotal, OpenMonths or TaxOneTime to its Chinese column title, up to three pairs to a row. The padding between entries was done by hand. After the first column it is wider than the formatter's alignment, and after the WorkUnit entry it is narrower. The Chinese titles are probably why: their display width differs from their character count, so manual alignment tends to come out wrong. I'm not touching the data. All eight pairs keep the same order and contents, and only the whitespace between braced entries changes. It would be tempting to also fix the order or wording of the titles while I'm here, but I'm not, so the result stays a purely mechanical reformat.

The same formatter pass also reflows other code: the bookColumns and assetQuery initialisers, the one-line TWorkloadFields::Check, the include order in the importer, the long one-time deduction message in Breach, and the test case tables. No behaviour changes, so no new test is needed. The existing import tests should still pass unchanged, including the ones that match column titles such as 总工作量.